MP3 decoding is tied to each sound output today, so the codec can only be swapped out by faking a whole output, and the background-loading behaviour is only exercised through the Windows one. The decoder also grows its own buffer, and it is handed the file's bytes to the end, junk included. Junk that contains headers that look valid after the real frames can send the codec searching through it. Decoding should be one per-platform concern that sits beside whichever output plays. It should fill the sound's counted length in place and only ever see the real frames. Tests should be able to supply their own decoder.

Today the core asks the output for MP3: `Output().DecodesInBackground()` picks the threaded path, and `Output().DecodeMp3(...)` takes an `iMaxFrames` cap. It then fills a `PcmSound`, setting its rate and channels and appending samples. A `DecodeProgress` callback receives the sound so far and returns false to stop. The contract tests mirror this. `ScriptedSystem` overrides `DecodeMp3` and forwards either to a test-supplied `std::function` or to `DecodeMp3WithMpg123`. The held-ramp test builds its ramp by inserting samples until the frame count reaches 100 × 1152.

The codec is a platform choice, not an output choice. On Linux the output may be PulseAudio or SDL, and both use libmpg123; on Windows it is ACM whatever the device. Keeping the codec on the output means each output carries a decoding method it only passes along. It also means a test can swap the decoder only through a fake output. A second problem is the bytes. The threaded path moves the whole file into the decoder, and the counted length comes from the frames the readers found. A codec that resyncs will therefore scan trailing junk and may decode phantom frames from a header-shaped pattern in it.

I'll give MP3 its own seam next to `SoundOutput`. It has `DecodesOnThread()` and a `Decode` that writes into a sound whose rate, channels and sample count are already set, and it returns the number of frames written. Progress becomes two questions: `Tell` reports how far the codec got, and `Stopping` says whether to quit. The core selects a platform codec unless an override is installed, which gives tests a clean hook. Before the threaded decode, the core trims the bytes to the gathered frames. That way the codec sees exactly what was counted.

I considered keeping `iMaxFrames` on the output's method and only fixing the bytes. That would leave the test faking an output just to change a decoder, and the codec would still choose the sound's format. With the length fixed by the core, the codec cannot overrun it. ACM can simply refuse with 0 when the sound's format disagrees with the frame header. It writes up to `iEnd`, reports frames as `iWritten` divided by the channel count, and stops when asked. The output header loses `DecodeProgress` and the `Mp3Format` forward declaration, and the Windows output and the mpg123 codec need the same reshaping. The synchronous path now checks that `Decode` returned more than 0, along with the format checks it already makes.

Edge cases. A codec that writes fewer frames than counted leaves silence, which the gap test already tolerates. The test codec must honour `Stopping()` so that `FSOUND_Close` can end it once it is released. Teardown therefore releases the hold, closes, and clears the override in that order, whichever way the test exits. A hold point of `SIZE_MAX` gives a codec that never blocks. In the mpg123 helper the caller now sizes the buffer to 120 seconds and then trims it to the returned frame count.

For the tests, the held-ramp codec moves into its own class and records the length and byte count it was handed. The gap test then asserts that the length handed over is 100 × 1152, and it lives under an `Mp3Loading` suite, since it is about loading rather than one output. A new test builds two frames followed by 300 blocks of 3000 bytes of 0x42, each block carrying the first frame's four header bytes at offset 1000. It expects the load to succeed, with a length of 2 × 1152 and 2 × 417 bytes given to the codec. Because the output here may be PulseAudio or SDL, I'll rename `SdlRig` and its test name to Linux, and fix the header comment to match.